The headless host does not handle the parameter-editing session selectors: open, get the current parameters, change one parameter, and close. Code that places library doors and windows needs these to read a part's parameters and set some by name. Today those calls fall through to the default case, so that code cannot run headless.

Right now ACAPI_Goodies dispatches a few selectors, such as the element check and APIAny_GetLibPartUnIDStrID. The parameter-session IDs exist in the enum, but the dispatcher has no case for them, so they end up in the default branch. The opening-placement code calls OpenParameters with an API_ParamOwnerType, then GetActParameters, then ChangeAParameter once per named value, GetActParameters again, and CloseParameters whenever the open succeeded. I am adding four cases that cast par1 to the matching const or mutable type and forward it, along with the host, to headless functions declared in the shared header and implemented in a separate sessions source file. CloseParameters takes no parameter.

The session state probably belongs to the host, so I leave it out of the dispatcher. Tests should cover several things: open followed by get returns the defaults, a change by name shows up in the next get, calls made outside an open session return an error, and close always resets the session.